In the model statistics report, the nonzeros line prints the nonzero count, the constraint nonzeros, the ±1 count and the density together on one line. When the output line length is under 80, that line is truncated and the density can show as a misleading " Density= 0". At narrow widths the density should still print in full and correctly, without losing the other figures.

MODSTATS builds the nonzeros line in one go: " Nonzeros=", the total, " Constraint nonz=", the constraint count, the parenthesised ±1 count, then " Density=" with the value formatted by fmt_f(density, 6, 3). It passes all of it to line(). The density is the last field, so when the combined text is longer than ctx.LINLEN, what gets cut is the density value. The symptom suggests line() truncates at LINLEN, but I still need to check that. A cut leaving " Density= 0" looks like a real value, which is worse than showing nothing. Shrinking the number widths would change the layout for everyone, and wrapping inside line() in general would affect every report line. So I will handle this one line. I build the nonzeros part and the density part as separate strings. If their total length is at most LINLEN, I print them joined exactly as today. Otherwise the density goes on its own line.

Any width where everything fits keeps the current one-line output. The limit is inclusive, so a line of exactly LINLEN stays whole. If LINLEN is too narrow even for the nonzeros part alone, that part may still be cut, but that is a separate issue. Tests should cover two cases. A width that fits must give one unchanged line. A width just below the combined length must give two lines, the second carrying the full density value.